The server now creates a fresh database with a random Administrator password, requires a login before queries, and hashes passwords. The test harness cannot keep up. It cannot log in as the Administrator, and it cannot feed input to admin commands. Tests need both, and logins must stay fast.

Today RunServerCommand spawns the server binary and redirects only stdout and stderr, so the child inherits the test's stdin, which could be a terminal. Admin commands that read a password or other input then block or behave unpredictably. I'll give it an optional input string. The implementation writes the string to a file in the temp dir and opens that file as fd 0. That way stdin is never a terminal, even when the string is empty. ServerProcess starts servers on a data folder but has no way to learn the generated Administrator password. A new database also announces that password on stdout before the "listening on" line. The start loop currently stops at the first newline, so it has to wait for the newline after the prefix instead.

I'll store data_dir_ and add adminPassword(), which reads the initial-admin-password file in that folder. Reading the file is better than parsing stdout, because stdout is consumed during startup. Passing "--password-cost minimal" keeps hashing cheap in the tests. Other tests now log in through connect(). Expectations change too: the Administrator row now appears in listings, and passwords come back empty in selects. A test should pin down that logging in with adminPassword() succeeds.